Printing the chart sheet with the 12-house graph turned on writes two PDF files today: the sheet, plus a separate numbered file (name with "-2") for the graph. Users want a single PDF, with the graph as its second page, so one print gives one file.

Right now, when GraphCheck is on and printbtn1 is clicked, the dialog asks for one file. PrintChartSheet then writes the graph as a second document at NumberedPdfPath(path, 2), and the outcome reports two documents and two files. The UI test pins that down by reading the graph heading from Printed(2). What I want instead is for the graph to go into the same PdfOutput as a new page. Then out.documents is 1, out.files holds only the chosen path, and no "-2" file gets written. That is better than keeping the numbered-path route, which makes sense only for listings that overflow into further files.

In this UI test, asked_ should still be 2. I'll assert that Printed(2) does not exist and that page 1 (0-based) of Printed() carries "【出生図における１２宮の特徴を分析】". The module-level test has to change to match: two pages, page 0 without the graph heading, and the raster taken from page 2 of the same path.